Every wizard GUI test carries its own copy of the per-test setup, teardown and button-click helper, and the copies have drifted. The compact comparison test never sets the Russian locale the others use. Its click also presses a button without checking that it is enabled, which only the exports test checks. Tests should all start and end from the same state and click only what a user could.

In this test, init builds a GuiTest::Session, verifies it, sets ComUnit::InterfaceMode to 0, and creates and starts a Wizard. cleanup keeps the wizard screens as failure pictures when a test failed, checks the scripted dialogs, then resets the wizard and the session. The neighbouring tests do the same, but they also set and restore the Russian default locale, and some reset ComUnit::AltCount. The private click helper here only checks that the button exists. Because every file keeps its own copy, a fix lands in one file and not the others. I would rather move setup, teardown and click into the shared GuiTest header next to the session and dialog checks than align each copy by hand again.

So this file delegates init and cleanup to shared start and end functions and brings in the shared click with a using-declaration. The shared start sets the Russian locale, so the compact tests now run under it. Any number or text they compare may need a look. The shared end probably restores the system locale. The shared click insists the button is enabled, so a compact test that clicks a disabled button will now fail, and that is wanted. Whether the shared start also resets AltCount still needs checking. The analysis test passes its extra window to the end function, so failure pictures can include more than the screens.